The main window has no way to reach an About window. The logo in the title bar stands where other desktops put the window menu's icon, yet clicking it does nothing. Users need an About window that shows the version of the connected cable interface, a link to the website and a close button. It should be modal over the main window, and a second click should bring the open window forward rather than open another.

Today MainWindowController wires the window's close, profile, restore-defaults and settings signals, but nothing in it opens an About window. The window is getting an aboutRequested signal that fires when the logo is clicked, so the controller has to answer it. I'll connect that signal to a new ShowAbout slot. The slot builds an AboutDlg from a few pieces. The version line comes from DeviceInfoPage(pages_).AboutVersionLine(), so it matches what the device info page computes for the first cable interface at that moment. The website link text is Text(2), the close button's tooltip is Text(5), and the URL is the stored websiteUrl_. The dialog gets WA_DeleteOnClose and is centred on the main window's geometry. I hold it in a QPointer, so once it closes the pointer goes null and the next click makes a fresh dialog, with a version line that is current again. While the dialog is open, a repeat request only calls raise() and activateWindow().

I use show() on a dialog that is modal, not exec(). A nested event loop would stall the worker's calls into the window while the dialog is up. Modality alone is enough to keep input off the main window. I'll add an AboutWindow() accessor so tests and the scene saver can reach the dialog. A test should click the logo and check several things. The dialog is visible and modal, has the expected size, and shows the cable's version line in lower case. The link and tooltip texts match. A second click returns the same dialog. Closing it deletes it, and the main window stays up without the program exiting. When the device is reached only through the receiver, the version line should carry no version rather than the receiver's.